Decoding quantised multi-level wavelet data always allocates and returns a fresh vector for the reconstructed signal. Decoders that already own the destination, such as a frame buffer or a pooled block, must then copy the result in, so every output sample is touched twice. Decoders should be able to pass their own output memory of the right length. It need not be pre-initialised, and the result is written straight into it with the same samples and errors.

Right now LiftingExecutor::multi_idwt_quantised returns Result<std::vector<float>>. It first checks the plan by comparing dwt_size of each level's reconstruction with the approximation and detail lengths. If the plan fails, it falls back to strips::dequantised_multi_idwt. Otherwise it hands a per-level lambda to strips::run_levels, and that call makes the final vector. The base DwtExecutor signature is becoming Result<void> with a std::span<float> output. So this override must take the span, forward it to both the reference road and run_levels, and return their Result<void> directly. In this file that is only a matter of threading the span through.

The finest-level output is no longer a zero-filled vector that run_levels made. It is the caller's memory, possibly uninitialised. I need to check that the lifting level body writes every sample of each strip rather than adding into it. The completed executor needed exactly that fix: it now zero-fills unconditionally. Probably the lifting kernels overwrite their output, but that still needs a look. run_levels now rejects a wrong output length with output_size_mismatch, and the reference road should report the same error. Tests should give a span of the wrong length on both roads, and fill the output with NaN beforehand to confirm every sample is overwritten and matches multi_idwt plus the map.